The settings dialog sets its own limits on what the user may enter. These are the configuration name length, ruler width, opacity, magnifier zoom, pixels per inch and the preset ruler lengths. Each limit is a bare number written into the dialog code, and the settings classes that store these values say nothing about their valid ranges. So the settings model and the dialog can drift apart, and anything else that checks or repairs stored values has no shared bound to use. Each range should be defined once, by the settings it belongs to, and the dialog should take its limits from there.

Today the dialog builders pass literal ranges straight to the control helpers. BuildConfigurationSubPage limits the name edit to a file-local NameLength of 50 and gives the width edit 5 to 100. BuildColorsSubPage gives the opacity trackbar 10 to 100. BuildMagnifierSubPage gives zoom 1 to 9, which the label then shows shifted. BuildMiscPage allows 10 to 600 dpi and 200 to 2000 pixels for every horizontal and vertical preset. None of these numbers is tied to the settings types that hold the values.

The problem is ownership. A range is a property of the setting, not of the form that edits it. The settings classes are starting to carry bounds of their own, for example through Between and Choice on the published integers. Once they do, the dialog's literals become a second copy that nothing keeps in step. If someone widens MaxWidth for the loader and forgets the dialog, or the reverse, the user either can't type a value the program accepts or can type one the loader will clamp.

I could keep file-local constants here, as NameLength already is, and have the settings code repeat them. That leaves two definitions again. The better home is static constexpr members on each owning class. NameLength goes on TConfigurationSettings, MinWidth/MaxWidth and MinOpacity/MaxOpacity on TRulerSettings, and MinZoom/MaxZoom on TMagnifierSettings. MinPixelsPerInch/MaxPixelsPerInch go on TParameterSettings, and MinLength/MaxLength on TPresetSettings. Then the dialog refers to them by qualified name, and I drop the anonymous-namespace NameLength. They stay constexpr ints so they still work as EM_LIMITTEXT arguments and trackbar bounds without any conversion.

The values must not change in this step. The dialog's behaviour should be identical: 50 for the name, 5–100 width, 10–100 opacity, 1–9 zoom, 10–600 dpi, 200–2000 presets. One subtlety is the name length. EM_LIMITTEXT counts UTF-16 units, so the constant's meaning should be documented that way, and any loader-side truncation should count the same units rather than bytes or code points. Zoom is also stored as a shift amount, with the label showing it shifted via plmShl and a parameter of 2, so MinZoom and MaxZoom are in stored units, not percentages. Most of the other numbers in these builders are layout coordinates and sizes, such as ComboHeight and EditHeight. They are not value ranges, so they stay local.

Elsewhere, the published-property registrations should start using these constants for their Between ranges where the stored value has a bound. I still need to check whether the loader for each affected class already clamps, and to match it to these members rather than new literals. Neighbouring limits such as the recent colour and format caps and the calibration monitor count belong to the settings classes in the same way, so I can add them alongside. Other code that may clamp widths or zooms, such as the ruler window or magnifier, still needs a look so it uses the same members.

For tests, the dialog itself is hard to unit-test, so the useful checks sit on the settings side. Loading a value outside [Min, Max] should come back inside the range declared on the class. A name longer than NameLength UTF-16 units should be cut to that length. A separate compile-time check can confirm that each Min is below its Max.